Several string-formatting helpers build results by joining string literals with temporary strings, which creates extra intermediate strings on hot formatting paths. They should build their results in place while producing exactly the same text: fixed-point output, signed integer formatting and SQL date literals.

In FixedText, an empty integer part, which happens when rec.Exponent is not positive, is replaced by assigning the literal "0". In FormatList's signed integer branch, the text comes from a conditional literal, either "-" or empty, joined onto the result of ZeroPad, so every call builds a temporary string just to prepend at most one character. SqlDate elsewhere does the same with quote characters around FormatDateTime. I'll append a single '0', pad the magnitude first and then insert '-' at the front only when v is negative, and grow the SQL literal in place.

The order matters: the sign must still go outside the zero padding, so precision counts digits only and -5 with precision 3 stays "-005". The magnitude computation via 0 - static_cast<uint64_t>(v) is unchanged, so INT64_MIN still formats correctly. Tests should pin these cases, plus zero, a fraction below one giving "0" before the decimal separator, and SqlDate returning 'dd.mm.yyyy' in quotes and 'Null' for invalid dates.